Each captured 4-byte desktop is first channel-swapped to 3-byte pixels at full size and only then scaled down to the device's size, so the whole desktop is handled twice. When the codec library can scale 4-byte pixels itself, the desktop should be reduced first so it is read once. Libraries without that ability must still load and stream as they do today.

Right now the CodecApi table holds only required entries. ForEachExport walks them in binding order, and BindExports stops at the first missing name, so the load fails. Because of that, a library export can't be added to that walk unless every older library is to be rejected. The capture path therefore has to swap the full desktop from 4 to 3 bytes before ResizeC3 can shrink it. I'll give ResizeAC4 its own field, which defaults to null. I'll also add a separate ForEachOptionalExport so binding can try it and carry on when it's missing. The required walk stays as it is.

The fake codec's Symbols builds its map from ForEachExport and will need to walk the optional list as well, and its fake resize has to handle 4-byte pixels. The frame pipeline should take the reduce-first path only when the pixels come out the same. Probably it falls back when the entry is null, when mirroring, when bitmaps are still waiting to be dumped, when the source format differs, or when a size equals or would enlarge the desktop. Tests should check that the entry is bound when the library has it, and that the library still loads with it null when it doesn't.